The command-line tool can monitor, replay and flash, but it cannot put a single hand-typed CAN frame on a bus, or a saved transmit list. A user who wants to poke a device from a script has to reach for cansend. They want to type frames in the familiar ID#DATA form, send them once or on a period a number of times, or send a saved list, and be told how many went out.

This header holds the shared usage text, kUsage, and declares one factory per command, from checkConfigCommand through replayCommand. Nothing there sends frames. The usage text gets two lines for the new form. The first is the typed form: an adapter, one or more frames written as 123#DEADBEEF or 18FEF1F9#0140FF, and optionally --period MS, with --count N allowed only together with --period. The second is --list FILE. MS has to be listed in the number ranges, 1 to 3600000, next to N and S, because refusals like the one for --period 0 quote that range. I also declare sendCommand() next to replayCommand() so the dispatcher can register it. The implementation and the registration still need writing elsewhere, and the registration still needs a look.

The refusals are what tests should pin down. They include a remote frame ("#R"), no frames at all, no --adapter, --count without --period, and --period or --count given with --list. Periodic traffic above 80 % of a 250 kbit/s bus must be refused too, and all of these exit with code 2 through refuse(). On success stdout should say "N frames sent". A list row that cannot be sent, such as a standard identifier above 7FF, should be named on stderr and give exit code 1. Frames typed in cansend's syntax should also read the same way python-can reads them.